Several places end a command-line run, and each clears the command-line flag by hand. Today that happens in the abort confirmation, in giving back the idle state, in the host's RestoreAfterRun, and in the driver's finish path. The flag should be cleared in exactly two cases: when the window returns to idle, or when the user confirms an abort. That way a later change cannot drop or duplicate the reset.

At the moment ConfirmAbort sets flags.CommandLineRun to false once the user answers Yes. GiveBackIdleState sets the phase to Idle, calls view.RestoreAfterRun(), and then clears the flag itself. MainWindowHost::RestoreAfterRun also clears flags_.CommandLineRun, and RunDriver::finish clears it again in its non-closing branch. So the flag is reset in several places, sometimes twice on the same path. I am adding a single inline helper, LeaveUnattendedMode, next to SessionFlags and documenting it as the one place that clears the flag. I will call it from ConfirmAbort and from GiveBackIdleState. I am not reusing RestoreAfterRun for this, because it is a view operation and should not own session state.

Next, RestoreAfterRun stops touching the flag. The non-closing branch of RunDriver::finish then calls GiveBackIdleState rather than repeating its steps by hand. That also sets the phase to Idle on that path, a small behaviour difference I should check. Tests should pin down that the flag clears after a normal finish and after a confirmed abort. They should also check that it stays set when the user answers No and the phase goes back to Running.